When a zero-delay simulation dump ends an HDR Exit by driving SCL high and SDA's rise on the same sample, the SDR decoder mis-reads the bus. It ends the pattern with SDA left low after its fourth fall and puts the STOP's SDA rise on the rise that closes the exit. The decoder does not report the HDR Exit Pattern followed by the STOP and the next private write as it would for a real bus. Such dumps should decode the same as ones with ordinary timing.

Today OnSclRise first checks `undersampled && mBitCounter == 0`, meaning SCL and SDA changed on the same sample before a byte's first bit. That check returns a Stop or Start before the switch on mSdaFallCount ever runs. So when the exit's closing rise arrives together with SDA's rise, the four counted falls are thrown away and only a bare STOP comes out. The SDA falls counted while SCL was low already make a pattern, whatever SDA did on that last sample, so I move the pattern switch ahead of the undersampled check. For the exit case I still want the STOP. SDA rising with the closing rise should be read as coming just after it, which is how a zero-delay simulation produces it. I keep a mStopPending flag, set only when the sample is undersampled and SDA is high. On the next QueueEvent I emit Stop at the current cursors, ending in IdleBus, before searching for more flanks.

The HDR Restart and Target Reset patterns still complete first. I do not add a pending STOP for them, because their follow-up states expect other conditions. The header needs the new member. A test should build the exit with endsLow, so the STOP is SDA's rise on SCL's rise. It should also move SCL-high changes onto the rise, and then expect "HDR Exit Pattern" and the next write's output.